Child windows such as the Import Txt File form are each built from three separate arguments: the shared state, the platform and a link to the main window. They also keep the import-closed flag up to date themselves. The wiring repeats in every form and mixes app-wide state with main-window session data. Each form should instead get one bundle of dependencies, with session data kept apart from paths and services.

Form30's constructor takes a SharedState, a Platform and a MainWindowLink. It pulls the data folder and file paths out of SharedState through apppath and pathOf. It writes importwrote into the shared state and asks the link for entriesDate. It also overrides aboutToClose only to set importclosed. Form3, Form6, editEntry, LinkProcess and wheel6 repeat the same three-argument pattern. I am moving all of them to a single Context at once, so the construction sites stay uniform.

Form30 will keep the Context and, for brevity, references to its platform and session. Paths come from context.paths: dataFolder, chosen, and datedEntries(date) instead of composing datedEntryFileName. mayWrite then needs a Context overload. importwrote and entriesDate move to MainSession. Dropping aboutToClose means someone else has to notice the close in place of the importclosed flag. That is probably the caller, and it still needs a look. A test should check that importwrote stays true after an import for the shown date, whatever is imported later.